Exporting a run picture should give one PNG that explains itself. Today callers get only the image and loose text pieces: the legend and the line on which rows are kept. A saved file should carry the image, its legend, which rows it keeps and how the run ended.

Right now this header offers runImage, runLegend and rowsKeptText. Every caller that wants a file must build the image and attach the text chunks itself, then save. rowsKeptText is only wording about the run, with no drawing in it, so I am moving it next to pictureOfRun, with a new runEndText that says how the run ended. Here I will expose one saveRunPicture(path, picture, stateColours). It draws the image and returns an error text if the image is null, meaning there are no steps to draw. It sets the Title, a Description made of the end text plus the rows-kept text, and the Legenda. It then hands off to savePng and returns the empty string or the problem.

Returning a QString follows savePng's convention. I chose that over a bool so callers can show the message. The old rowsKeptText test moves to the run-picture tests. The render test should save to a temp dir and read the file back. It should check that the pixels match runImage, that Legenda equals runLegend, and that Description reads "Eseguiti tutti i passi chiesti. Una riga per passo, 30 passi".